Reading notes by id is done in two places that each group ids by note file on their own: the shared grouping helper, and the export path that adds notes by id, which carries a near copy so it can keep each note's position in the list and stop at the first write failure. The shared helper keys results by id, so a list that names the same id twice loses track of which position a record belongs to. Loading a listed range then probably hands the second copy an emptied record. I want one grouping that works by position and can stop early, used by both callers.

Today NoteFileGroups takes a QList<qint32> of ids and maps each file path to the ids it holds. Read and ReadListed hand back (id, record) pairs. NoteDatabase::LoadListed drops those into a QHash keyed by id, then walks the listed range and moves the record out of the hash for each entry. If an id appears twice in the range, the second lookup finds a moved-from record, so the results depend on id rather than position. Meanwhile AddNotesByIds builds its own fileOrder and placesByFile and repeats the "first record of an id in the file" search by hand. It needs places because the spans and attachments are indexed by position, and it needs to return as soon as data.Add fails.

The root of both problems is that the helper forgets positions. I will make it keep the NoteIdList and, per path, the list of places (ints) instead of ids. Read and ReadListed will hand out the place, and the caller reads the id through the list when it needs it. Read will also take a callback that returns bool: a false return stops the walk, and Read then returns false. That covers the export's early exit without a second helper. I considered keeping ids and adding a separate positional overload, but that leaves two groupings to keep in step, which is the duplication I want gone. The header comment should say that an id listed twice keeps both its places.

In ReadListed I still want the first record of each wanted id, read once, but handed to every place that wants it. So I seed a hash with the wanted ids, track which ids were actually seen, and hand out a copy per place only for seen ids. Ids missing from their file are skipped, as before. LoadListed becomes a QList<std::optional<NoteRecord>> indexed by place, filled in the callback (which returns true), and then walked in order with GiveDisplayState applied to the matching list entry. AddNotesByIds captures the failing FileStatus inside the callback, returns false to stop, and returns that status afterwards. CurrentNotesList::GatherNotes now passes the NoteIdList directly and deduplicates on note.NoteID. That relies on ListedNote::Read filling in NoteID, which is probably the case but still needs a look.

Tests should pin down four things. A listed range holding the same id twice should yield two full records in order. An export where the first Add fails should stop, with no later place read or stepped. Ids whose file no longer holds them should be skipped silently. And the order across files, and within a file, should follow the order of the places.